DocumentState keeps the caret and the selection as loose, flat fields: CaretRow, CaretCol, CaretScreenCol and DesiredScreenCol for the caret, and SelStartLine, SelStartCol, SelEndLine and SelEndCol for the selection. Nothing shows which fields belong together. Resetting or copying a selection means touching each field by hand, and the names grow longer and harder to scan. Caret state and selection state should each be one named group inside the document, with the selection's two ends alike in shape. The editor, search and painting code, and their tests, should then use those groups and behave exactly as they do today.

Today the document state holds every caret and selection coordinate as its own member. The painting tests set CaretCol, SelStartCol and SelEndCol one by one. They read back CaretScreenCol after PaintCaretRow. The recovery test checks that a caret row showing no line resets CaretCol, SelStartCol and SelEndCol to 1. The search code in ShowMatch and PlaceFoundLine writes CaretRow, CaretCol, CaretScreenCol and all four selection fields. The file-reading reset in EmptyForReading and the DocumentWindow constructor each initialise the caret fields separately.

What is missing is structure. A selection is two points, each a line and a column. The caret is a row, a column, a screen column and a desired screen column. Because these are flat, the prefixes "Sel" and "Caret" stand in for grouping. Code such as the scrollbar's sliderPressed handler, which collapses the selection by copying SelStartLine into SelEndLine and SelStartCol into SelEndCol, has to name each coordinate.

I plan to nest them. Caret becomes a member with Row, Col, ScreenCol and DesiredScreenCol. Selection becomes a member with Start and End, each carrying Line and Col. Call sites then read as doc.Caret.Col or doc.Selection.End.Line. Start and End having the same type means a later helper could collapse the selection by assigning one point to the other. For this step I will keep the field-by-field assignments as they are, so behaviour cannot drift. I considered keeping the old flat names as aliases or accessors beside the new groups. That would leave two spellings alive and invite the same mess back, so I will rename every use at once.

I also have to be careful about derived values. CaretLine() is probably computed from TopLine and the caret row, and the find tests still call it, so it should stay a method. It only needs to read Caret.Row internally, which I will check. The selection's direction matters too. RepaintAll treats Start.Line 3 and End.Line 1 as selecting lines 1 and 2, not line 3. That asymmetry is painting logic, and it must survive a plain rename. The same goes for the order of chained assignments such as Selection.End.Col = Caret.Col = c + n in ShowMatch.

Beyond this test file, the renames reach the find tests and their Selection() helper, EmptyForReading, DocumentWindow's constructor and its slots, UpdateCaretDisplay, ShowMatch, ListDocument and PlaceFoundLine. Anything else that touches these fields, such as key handling, mouse selection, clipboard code or DesiredScreenCol users, still needs a look. The compiler will flag any use I miss once the old members are gone.

The tests should pin down that nothing changes in behaviour. PaintCaretRow should still set Caret.ScreenCol to 3 for "int x;" with the caret at column 4. It should still produce the label "行：1  桁：4" and place the composition window at 3 * kCw + 1. The inconsistent-caret cases should still raise one error dialog and reset the caret and both selection columns to 1. DrawCaret should still use Caret.Row and Caret.ScreenCol with LeftCol. The expected values stay identical; only the field paths are updated.